When an edit has already sent its command and then meets a read-back the instrument answers invalidly, the user sees only the "refused" message. That message says the controller keeps its old settings. This is misleading, because the instrument may already hold the new value. A message is wanted, in Chinese and English, that says the command went out, the setting could not be confirmed, and a Download reads it again.

There is one message for an edit that meets a read-back that is not valid, editRefusedText. It names the setting and says the controller keeps what it showed before the edit. That is true only when nothing has reached the instrument yet. Take the Volt/Div adjust dialog: it sends ":CHANNEL1:SCALE 2" and then asks ":CHANNEL1:OFFSET?". If that reply is garbage, or empty, the instrument has already changed. Saying "refused" there hides that.

I'll add a sibling text, editUnconfirmedText(lang, setting), next to editRefusedText. It keeps the same lang convention (0 is Chinese) and the same "%1" setting placeholder. I'm not adding a flag to editRefusedText, because the two texts tell the user different things and callers choose one by whether a command has gone out. The header comment should explain when each applies. The edit and action code that pick the message still need a look so they call the new text after the first command goes out.

The test should use the adjust dialog with an invalid offset reply, both "12abc" and empty, in both languages. It should check that the settings and the nodes stay unchanged, the file is not marked as modified, exactly one Exclamation message appears with the unconfirmed text, and the link stays connected.